The QNode input plug-in sources do not follow one consistent layout. Some functions put the opening brace on the signature line and others on its own line. Short guard ifs are split over two lines in some places and kept on one line in others. Wrapped parameter lists use a fixed indent here and align under the opening parenthesis there. This makes review diffs noisy and invites style arguments. The handler source, its header, the GUI logic, the note sheet and the panel tests should all be brought to one mechanical style, with no change in behaviour.

The handler source works as it is. Its constructor finds `hidden_choicebook_st2`, hides the book's choice control, selects `PAGE_FIRST_GENERATION` and hides the warning and audit controls. `FindOnPanel` walks the handler chain. `OnPanelDestroyed` unhooks the handler and schedules it for destruction. `OnAutoDetect` shows the searching page, asks the plug-in to detect a device, and then sets up the model GUI and `modelID`. None of that needs to change. What needs fixing is the layout. Guard clauses such as `if (!m_panel) return;` take two lines. Wrapped signatures such as `Rebind` break right after the opening parenthesis and use a plain four-space continuation. Neighbouring files do it differently again: `NoteModalSheet` keeps function braces on the signature line, while the class declarations in the header keep `{` on the class line.

I want the style to come from the formatter, not from hand edits, so it stays consistent across every file. The rules I am settling on are these. Short single-statement ifs go on one line. The column limit is about 120. Wrapped arguments align under the opening parenthesis. Function, class, enum and struct bodies open on their own line. An empty body collapses to `{}`. Brace-initialised tables pack as many entries per line as fit. Rewriting only this one file by hand would fix it today, but the next edit would drift again. Running the tool over the whole group of related sources keeps the header, the GUI logic, the note sheet and the tests in step.

One thing needs care: the event table macros. The formatter does not treat `wxBEGIN_EVENT_TABLE … wxEND_EVENT_TABLE()` as a block. It joins the entries into a run-on statement and then indents the following constructor definition as if it continued that statement. The same happens with the `NoteModalSheet` event table and its default constructor. The result still compiles the same way, because the preprocessor does not care about whitespace. It is ugly, though, and it should probably be looked at later, either by teaching the formatter about these macros or by fencing the tables off from formatting. For this pass I am accepting the tool's output as it is rather than mixing hand tweaks into a mechanical reformat.

Next, the edge cases I need to check for behaviour. Folding `if (next) next->ProcessEvent(event);` and `if (wxTheApp) wxTheApp->ScheduleForDestruction(this);` onto single lines keeps them as separate statements with the same conditions. The `if (auto* mine = dynamic_cast<…>(h)) return mine;` inside the loop still only returns on a match. The `FormatFirmware` branch, `major > 1`, still produces three components and otherwise two. No `else` gets reattached anywhere, and no condition text changes.

The test table for the firmware rule is now packed three rows per line. I need to confirm that all nine rows are still present and in the same order. The model characters, major and minor versions, pages, firmware strings and warning flags must all be unchanged, including the `nullptr` firmware rows and the `true` warning rows for the 0.x versions.

There is nothing new to test, because behaviour is meant to be identical. The existing panel tests should pass unchanged. They cover the starting page of 5, the hidden choice control, auto-detect showing the model and firmware, `modelID` becoming 5103, and the `QNodeFirmware` text-and-support table. The build is the real check that the macro reflow did not break anything. A format check in CI would stop the style drifting back.